When the system cannot report its last input time, a windowed run that starts long after the clock's zero is treated as idle at once and held for the screensaver. Idle time should instead count from the run's own start, so the screensaver hold comes only after the time-out less two seconds.

Without GetLastInputInfo in user32.dll, the fallback idle measure probably takes the last input time as zero, or whatever the clock read at its origin. So a run that begins 100 seconds into the clock already looks idle well past a 60-second screensaver time-out, and its updates stop straight away. The fix is to set the fallback "last input" to the moment the windowed run begins, likely inside BeginRun when the run is not fullscreen. Keeping it at zero would make the result depend on how long the process has been up, which is wrong. The existing threshold of time-out less two seconds should stay as it is. Only the reference point moves.

I still need to check whether real input events later refresh this fallback time, and whether a fullscreen run follows another path. The test hides the module entry, turns the screensaver on with 60 seconds, and advances the clock 100,000 ms before starting. It then checks that updates still run between 57 and 57.5 seconds and that they have stopped by 58.5 to 59.5 seconds.